When building a graph's BDF files, every compile record for each output file is held in memory as one growing string until the writer commits. For large builds that memory use grows without bound. The records should be spooled rather than held in memory, then written or appended to the BDF files exactly as before.

Right now GraphBdfWriter keeps each file's records in a std::string and hands the whole string to appendRecord or replaceFile. appendRecord takes the lock, checks that the locked descriptor is still the file at the path, writes with writeAll, and on failure truncates back to before.st_size. It also truncates when the file afterwards is exactly before.st_size plus record.size() bytes long. Only two things there need the record itself: the writeAll call and that size check. So I'm splitting appendRecord into a general appendContents. It takes the byte count and a ContentWriter callback that writes to the descriptor and returns 0 or an errno. appendRecord then becomes a thin wrapper over it. I'm keeping the caller-supplied size rather than measuring afterwards, because the truncate-back check, made after the write, has to know the expected size, and the callback returns only 0 or an errno.

The replace path needs the same kind of entry point, through ReplacementWriter::write with a callback and replaceFileWith. The graph writer can then stream a BdfSpool via copyTo. An empty spool still replaces the file, but it only appends when the spool has bytes. Tests should check that appended and replaced contents match what the string path produces. They should also check that a callback that fails midway leaves the file truncated back to its earlier size.